Decoding a Druid answer into result rows runs a second JSON checker of its own just to find where each row ends. That checker has its own rules, its own hand-set depth limit and its own error wording, apart from the JSON reading the rest of the service uses. So a row list can be accepted or refused here on different grounds than the rows are later read on. The row list should be checked by the same reader and options as the rest of the answer, and keep the same row boundaries, null handling and failure on extra text.

Today ResultRows::Decode skips leading blanks by hand and looks for a '['. If it finds none, it hands the text to json::Parse: null means no rows, and anything else fails with a type error. For a list, it runs boost's basic_parser with a CheckHandler that accepts every event and keeps nothing, once per element. write_some tells it where each element stops. The commas, the closing bracket and the trailing blanks are then read by hand. The code records in ends the offset of the '[' and of every ',' or ']' that follows an element. Trailing text becomes an extra_data error, and the depth is capped at 63 because the list itself uses one of the answer's levels.

The trouble is that this is a second grammar, kept in parallel with the project's own JSON reading. The depth limit, the messages and whatever leniency basic_parser applies are all set here, not where the answer options live. The row reader elsewhere is also leaving basic_parser behind, so this would be the last caller needing basic_parser_impl.hpp.

I'll build a json::Scanner over the text with kAnswerOptions and take the first token. If it isn't kBeginArray, I keep the existing fallback through json::Parse, so null still yields no rows and other kinds still fail as the decoder reports them. Otherwise the first entry of ends is the scanner's offset minus one, which is the bracket itself. Each element is passed to json::SkipValue, which checks it to the end. From the scanner's offset I skip blanks to find the separator byte, and that is the position I push. This keeps ends identical in meaning to what the rest of ResultRows expects, without teaching the scanner to report separator offsets. The scanner consumes the comma itself on the next call, so the loop only needs to know whether that call brought kEndArray or something else. After the list, anything but kEnd fails with "json: invalid JSON: " plus s.Why(). The depth limit now probably comes from kAnswerOptions for the whole answer, which removes the hand-tuned 63.

I need to check a few edges. An empty list has to clear ends, just as before, so that no rows are reported. If the token after an element is an error rather than a value, SkipValue must return a failure for it and not treat it as a value, or the loop won't stop. I should confirm that. A trailing comma before ']', a missing comma between elements, an unclosed list and text after the ']' must all still fail. Leading blanks before the '[' are now the scanner's concern instead of the hand-written skip. The blank skip after each element still uses IsBlank, which must agree with the blanks the scanner allows.

With this, the CheckHandler and the Invalid helper have no users, and the basic_parser_impl.hpp include can go. Error texts for malformed lists change from boost's messages to the scanner's, so any test that matches those strings will need updating.

Tests should pin ends for a list with blanks around elements and separators. They should cover the empty list with and without inner blanks, null giving no rows, and a non-list giving a type error. Each malformed case above should fail: trailing comma, missing comma, unterminated list, extra data. Nesting right at the answer's depth limit should pass, and one level past it should fail, so the move away from the hard-coded 63 is deliberate.